Pages can only post messages up to 1 MiB, yet the database side already holds single values of several megabytes, so saving a large document or description fails. The message limit has to rise to 64 MiB so that any value the database accepts can also be sent. Today, though, every posted message is parsed on the main thread. Near the new limit, parsing would freeze the window for over a second. Large calls should be read without stalling the interface. Calls must still reach the dispatcher in the order the page posted them, and with the origin the page had when it posted.

Right now `ScriptMessageBridge::receive` calls `read_posted_message` on the main thread. That function checks the string's `length` property against `kMaxMessageBytes`, copies the text out with `jsc_value_to_string`, and parses it with `web_page::read_bridge_message` right there. It then fills in the window label and the origin from the view's current URI and dispatches. With a 1 MiB limit that was acceptable. I am raising `kMaxMessageBytes` to 64 MiB so that a value at the SQL bridge's limit, written as escaped JSON, still fits. At that size, parsing an 8 MB document costs about 100 ms and a message at the limit costs over a second, all of it on the thread that draws the window.

The script value itself has to be handled on the main thread, so I split the work. On the main thread I check the length, refuse oversized strings before copying them, and copy the text out. The parse can run elsewhere. It goes to a single reader thread (a `commands::TaskPool` of one, created lazily), and the result is posted back with `run_on_main_thread`. I do not always take that path. For a message of a few kilobytes, the round trip costs more than the parse. So anything at or under 32K UTF-16 units is still read inline, but only when nothing is in flight on the reader. That condition preserves order. The reader is one thread, results return to the main thread in queue order, and a small call never overtakes a large one that came before it. I track this with a `reading` counter that goes up when a message is queued and down when its result comes back.

The origin must be decided at receive time, not when dispatching. Once the read is deferred, the view may have navigated before the parse finishes, and the call has to carry the origin of the page that posted it. I compute it in `receive` and pass it along.

The dispatcher, the window label and the invoke key move into a shared `Receiver`, along with the `answer` step that turns a read into a reply or a dispatch. The reader task holds only a weak pointer to it. If the bridge is destroyed while a read is pending, the main-thread callback finds it gone and returns. The `PendingReply` is then released and rejects as it lets go, which its existing last-owner behaviour already handles. `PendingReply` now appears in a member function's signature, so it comes out of the anonymous namespace, and the header needs the `Receiver` declaration, the `reader_` member and `read_on_reader_thread`. The text travels in a `shared_ptr<gchar>` freed with `g_free`, because the posted task has to be copyable, and I drop it as soon as the parse finishes. If the hop back to the main thread throws, I log it to `std::cerr`. The reply rejects when its last owner releases it, and later calls keep going through the reader in order.

Edge cases to keep. A value that is not a string still reads as empty text, on the main thread only when nothing is in flight on the reader, and gets the same refusal as before. Oversized strings are answered immediately without copying their text. A parse that throws on the reader thread becomes a `kCallNotRead` rejection on the main thread.

Tests should cover several things. A large call followed by small ones must be dispatched in posting order. The origin must be the one current at posting, even after the view navigates. Destroying the bridge mid-read must reject the call cleanly. The refusal texts and the static assertion elsewhere now name 64 MiB (67108864 bytes), and a message exactly at the limit must still parse.